In golden score, a running osaekomi ends the contest as soon as it reaches waza-ari, which cuts the hold short. Under the rules, the hold should go on, possibly to ippon, and decide the contest with whatever score it has when it ends.

Today RefreshTime calls awardHold when the rules are automatic. It calls endHoldPastTime only in the branch where the period has not run out, and that function does nothing unless m_holdPastTime is set. That covers a hold that outlasts regulation time. In golden score, though, the hold's waza-ari goes through Rules::decide as a Score event, and that treats the first score as decisive. So the contest ends while the hold timer is still running. The fix is twofold. The match passed to decide needs to say whether a hold is running, so the golden-score branch can hold off. The board then needs to remember which side's hold it last saw running. When that hold stops, it issues the deciding Score event for that side, or the TimeUp event in the past-time case.

I'll generalise endHoldPastTime into endOfHold, keyed on a new m_holdSide. I'll clear m_holdSide in endContest and leaveGoldenScore, and set it in awardHold. Because the check must now run even after time is up in golden score, I'll call it every refresh right after awardHold, rather than from the else branch. A second waza-ari during the hold still counts as an ippon and should end it at once. Tests should pin down that a golden-score hold keeps running past waza-ari with no winner, then gives the win when toketa is called. The decide table should cover the single and double waza-ari cases.